When the schematic window first opens, the network is fitted before the window is on screen, so the initial view can be wrong. A small network can also be blown up to fill the whole view, which looks absurd. The network should be fitted properly when the window first appears, and a small network should never be magnified to more than twice its size.

Right now refresh() checks whether the scene has no items before calling build, and calls fitAll() only on that first build. fitAll() just calls fitInView on the scene rect with KeepAspectRatio. The trouble is that the first refresh probably runs before the window is shown, so the viewport has no real size yet and the fit is computed against the wrong geometry. Tying the initial fit to "scene was empty" also mixes up data state with view state. I'd rather fit once, in showEvent, guarded by a fitted_ member set on the first show. I'll add the override and the flag to the header and drop the first-build check from refresh().

fitAll() then needs a cap. After fitInView I read the horizontal scale from m11 of the view transform. If it is above 2, I reset the transform to a uniform 2× scale and centre on the scene rect's centre, because fitInView's centring is lost once the transform is replaced. KeepAspectRatio keeps m11 equal to m22, so checking one of them is enough. A test should check that the first show fits a large network and caps a tiny one at scale 2, centred, and that a later refresh leaves the user's zoom alone.